Loading a saved game today accepts files the game itself could never have written. Only fields 1 to 190 must convert to their form. After that, a value that does not convert is passed over quietly and leaves its target unchanged. No field is held to the values the game can reach: whole numbers within bounds, colours, the few allowed texts. A file cut off inside its last line also still loads.

I want every field checked on its own, and each failure reported in the game's words, naming the field and quoting the value. A hand-edited or damaged file should then be refused cleanly instead of reloading into a broken game.

Right now `ParseSavedGame` reads every field's lines and checks that every count fits in the lines left, that both stats grids have their header row, and that nothing follows the last field. Conversion is enforced only up to `kLastCheckedField` (190). Past that, a bad value is tolerated. A `FieldSpec` knows only its form, its run length and a description, so nothing says that a flag is "0" or "1", that a colour fits in 24 bits, or that a half inning is "T" or "B". The test comment also records that a last line without its line end still counts.

I'll give each field a range beside its form: any value, a whole number between bounds, a number between bounds, a colour (24 bits, or a negative system colour), or one of a set of texts separated by "|". Some boxes the game leaves empty, so I'll add a flag that allows an empty text. When the game reads a text as a number, the whole text has to be that number, with blanks allowed around it, before the bounds apply.

Putting the range in the same field table keeps one row per group of fields that share both form and range. That is simpler than a second table that would have to match the first. Then I'll drop `kLastCheckedField` entirely so every field converts. Anything else that still refers to that constant needs a look.

Error numbers keep their meanings. 62 covers a file that ends early, and now also one that ends inside its last line. 13 or 6 is a value that does not convert, 380 is a value out of range, and 5 is lines left over. A grid without rows fits naturally as a `RowCount` below 1, so it falls under 380. I'll add `InRange` and `RangeText`, the latter for wording like "a whole number from 0 to 2" or "T or B". A shared `RaiseFieldError` will keep every message naming the field and quoting the value the same way.

Some checks can't be done on a field alone: the half inning against the team at bat, total outs, runners on bases, fatigue within innings played, and players belonging to their teams. Those need several fields or the database. They go in a separate `CheckSavedGame`, with `ReadSavedTeams` loading the teams, so that parsing stays independent of the database.

The tests have to change as well. `ValidRecord` must now build values within each range: the low bound for numbers, the first choice, and a system colour. Count fields stay at "2" so the runs are sized. Numbered suffixes like ".0" would push ranged values out of range, so they should only apply to fields that accept any value.

The new tests should pin down four things:
- a value out of range raises 380 and names its field;
- a non-converting value past field 190 now raises 13 or 6;
- a missing final line end raises 62;
- an empty text is accepted exactly where the field allows it.